When a comparison of several designs is exported as CSV, each cell holds the displayed text, such as "18,100 t" or "-850 t". A spreadsheet reads these cells as text, so nobody can sort, sum or chart them. The CSV export should hold plain numbers, for example "18100", "-850" or "5.5". Each figure's unit should go in its name, as in "Displacement (t)", and non-numeric figures should stay as text.

Today each ManyCompareRow carries its figures only as strings. Values holds one formatted figure per design, with grouping commas and units, and Differences holds the signed difference from the first design. The CSV export writes those same strings, so a spreadsheet sees "18,100 t". To write plain numbers I need the raw values, so the row gains Numbers, an optional double per design (empty where the figure isn't a number), plus Unit and Decimals. Trying to parse the display strings back into numbers would be fragile with thousands separators and units, so I'll keep the numbers alongside the text instead.

The CSV path will write each number with no grouping and a point as the decimal separator. A whole value gets no decimals. "-0" becomes "0". A difference is left empty when either side is missing. Rows with no numbers fall back to the displayed cells. Text, Markdown and HTML output stay as they are. The header comment should state the CSV contract. A test should parse the CSV and check cells such as "-850" and the "(t)" label.